Writing record lines is slower than it needs to be. A line is written for every record taken and every link found, so the joining and field escaping sit on a hot path. Today each field is escaped one character at a time into a temporary string, which is then copied into a line that grows without any size hint. The output must stay byte-for-byte the same: the same character references, the same separators, the same quoting. It should just cost fewer allocations and copies.

Right now EscapeRecordField walks the field and appends every character on its own. A double quote, CR or LF becomes a RecordCharacterReference, and so does an '&' when the next two characters are "#x". JoinRecordLine starts from a lone quote, calls EscapeRecordField for each field, and appends the returned temporary with RecordSeparator between fields. Each field therefore builds a throwaway QString, and the line reallocates as it grows. My plan is one private helper in an anonymous namespace that appends the escaped form of a QStringView straight onto a target string. It copies each unescaped run between special characters in a single append rather than one character at a time. EscapeRecordField keeps its signature and just calls the helper. JoinRecordLine first reserves two quotes, one separator per field and the raw field lengths, then appends each field in place. That is slightly more separator room than it needs, and escapes can still push the line past the reservation, which is harmless. Putting the logic in a helper instead of inlining it twice keeps a single escaping rule.

The edge cases are the trailing run after the last special character and an '&' near the end. There mid(i + 1, 2) yields fewer than two characters, so it never equals "#x" and the '&' is kept. Tests should check that the output is unchanged for empty fields, an empty list (still a pair of quotes), fields made only of special characters, "&#x" versus a bare '&' at the end, and that UnescapeRecordField still round-trips.